When a finished download's name contains "<" or ">", the NAS log record shows it raw inside the brackets, where those characters can open or close a tag in the log markup. Names should be logged with each "<" and ">" backslash-escaped, while the email body keeps the name unchanged.

Today the download step puts the item name into the log line between "[" and "]" exactly as it is. Log records use angle-bracket markers such as <quotaLogModuleName>, so a name containing "<>" can make a reader see a tag boundary that is not there. The fix belongs in the log writer only. The email body in emailBtDownloadOK and the postavel call should still carry the name exactly, and the existing assertions on those stay as they are. I want to escape only "<" and ">" with a backslash, not strip them, so the logged name can still be read back. Quoting the whole field would not help a reader that looks for tags.

In the test, I take Evil(5), replace its first "<>" with "\<\>", and expect that bracketed string in the first NasLogLines entry. Pwned() must stay 0. I also reword the throughput comment. The file the step reads is the one that gets removed, rather than one found by a shell ls and removed with rm -f. The step's handling of that file probably needs a look to confirm this.